While a batch converts, the only sign of progress is inside the window. When the user switches to other work, nothing on the taskbar shows how far the batch has got. Windows users should see the share done on the window's taskbar button, which clears when the batch ends.

The header declares platform services such as drives and folders, each with a Windows and a non-Windows implementation. Nothing here reaches the taskbar, so the wizard's progress page is the only progress display. Windows exposes the share done through ITaskbarList3. I want the form code to avoid COM types, so I'm declaring a small non-copyable class in this header. It holds the native window as a std::intptr_t and the interface as an opaque void pointer. Its constructor creates the TaskbarList object and calls HrInit. If either step fails, the object stays inert, and show and clear do nothing. The other platform gets empty bodies.

The form creates the object lazily from winId() when a batch starts. It calls show(percent) from showProgress only while the runner is running, and calls clear when the batch ends. The destructor releases the interface. It is worth checking that COM is initialised on the UI thread; Qt probably does this already. Automated tests can't really observe the taskbar, so the main thing to check is that the object behaves as a no-op where creation fails.